Every element-wise and strip kernel unpacks its parameter record in its own way. Some build a local strip struct field by field, some read each field into locals, and some convert pixel steps into float offsets by hand. The same unpacking is written many times, and one slip in a step or channel multiplication gives a silently wrong stride. I want one shared way to read a strip record that all these kernels use.

Today this file defines a Strip struct that carries line steps in pixels, plus a StripOf helper that copies it out of StripParams. ForEachRun checks whether source_step and destination_step equal the width, and if so it makes one contiguous run. Otherwise it multiplies y by step times channels for each line. Scale and PRelu fill a Strip by hand instead of using StripOf, because their records are not StripParams. The resize kernels and GlobalAveragePooling compute source_line themselves. I will move the unpacking next to the record definitions as a StripView that holds line lengths in floats. A templated StripViewOf will accept any record that has the strip fields. GlobalAveragePooling has no destination_step, so the template must leave destination_line at zero when that field is missing. Then ForEachRun compares source_line and destination_line against width times channels and indexes with y * line, and Strip and StripOf go away. Tests should check that gapped and gapless strips give the same output. They should also check that a step larger than the width still advances by step times channels per line.